The grid limits and the size of a cell-name buffer are written separately in several places. The loader keeps its own copy of the last row and column. Several places that format a cell name for trace lines size their buffers with a bare 16, while the cell-name formatting code privately assumes that same room. The loader and the save stub also return a bare 20 or 0 instead of the named return codes. These values should each live in one shared place, so that the grid bounds, the buffer room and the exit codes cannot drift apart between files.

Right now the loader defines MAX_ROW (1048576u) and MAX_COL (16384u) privately and uses them in OffTheGrid. TraceCut, OffTheGrid, ReadFormulaText and the static formulacell all declare char buffers of 16 for SetRowColumnNumber. The formatting file defines CELLNAME_MAX 16 as "the room every caller gives a cell name", but callers never see that name. They just hard-code 16 and hope it matches. If either side changes, a cell name near XFD1048576 could overrun a buffer, and nothing would flag it.

My plan is to move MAX_ROW, MAX_COL and CELLNAME_MAX into the shared header that already holds XML_BUFSIZE and the cell content limits, under a short comment on the sheet's grid. Then I drop the local defines from the loader and the formatter, and size every name buffer with CELLNAME_MAX. I prefer this to passing sizes through SetRowColumnNumber's callers, because the room is a fixed property of the grid, and one constant makes the contract visible where the buffers are declared. The values stay the same, so behaviour doesn't change. The 16 still has to cover the longest name: three letters plus seven digits plus a terminator. In the same pass, load's result and early returns and the _start stub switch from 20 and 0 to RETURN_FAIL and RETURN_OK, which carry the same values.

Every file that uses these names must include the shared header, and I still need to grep for any remaining literal 16 near SetRowColumnNumber. A test should format the corner cell XFD1048576 into a CELLNAME_MAX buffer and check that it fits. It should also check that OffTheGrid still accepts row MAX_ROW and column MAX_COL and rejects one past either. Finally, load should return RETURN_FAIL when GetImportantData fails.